Several rules that every platform back-end has to follow live separately inside each back-end, so they can drift apart. These are when a window's move may be held back until its next draw, how off-screen drawing maps draw contexts to bitmaps, which controls a form has, its tab order, and how far a form's font shrinks so every caption fits. The headless back-end, which the tests run on, carries its own private copies. I want each rule defined once, shared by all back-ends, and pinned down by unit tests, so a back-end cannot quietly behave differently from the others.

Today the headless back-end keeps a private bitmap class that refills its pixels with 0xCD on every resize. It hands out draw contexts from its own counter and map, and tracks how many are open by hand. Its tabStops walks the form's components recursively with dynamic_cast, skipping invisible controls and descending into group boxes. Its key handling scans components again to find the default button. The X11 dialog has its own holdsText, which covers Label, Link and CheckBox, and its own fittingFonts loop, which steps down from 11 pixels and gives up at 8. Each piece is reasonable, but nothing ties the back-ends together, and only the headless copy is exercised by the tests.

The fix I want is a small set of back-end-neutral helpers. One lists a form's controls in creation order and another gives its tab order. A font-fitting function takes the measuring and the available room as callbacks, so Qt's metrics or a test's fake can be plugged in. There is also a memory bitmap with an optional poison byte, a draw-context table, and a held-moves record. I considered leaving the font loop in the X11 code, but it is the rule itself that must match across back-ends. Keeping measurement as a callback keeps the shared code free of any toolkit. The bitmap's poison becomes a constructor argument. Headless wants unwritten pixels visible as 0xCD, while plain memory should keep its pixels when the size does not change and clear them when it does.

Two edge cases need care. First, the tab order no longer knows about visibility, because it works on the form, not on windows. So the headless tabStops has to check each stop's own window and also walk up its parents: a hidden group box must still hide what it holds, which the old recursion got for free by skipping it. Second, the font floor becomes relative, never below three quarters of the design height and never below 7. For 11 it still ends at 8, as X11 does now, but it also behaves sensibly for other design sizes. Only controls that show caption text are measured. Group box titles and buttons are not, matching the old holdsText.

Held moves are for a flying window whose tick sets left, then top, then draws. Moving a layered window twice before its update is wasted work, because the update places it anyway. So a move is held only when the window is layered and its last known size is unchanged. It is not held when its size is unknown or changed, and a size change drops anything held. A later held position replaces an earlier one. An update settles the held move, forgetting the window clears it, and a flush at the message's end sends whatever is left.

The headless back-end then uses the shared bitmap with its 0xCD colour and the shared context table. A layered update with an unknown context now throws a logic_error instead of failing on a map lookup. The control loops use controlsOf. The X11 dialog drops holdsText and fittingFonts in favour of a simple font builder plus fittingFontHeight, and its constructor changes to take a screen map. Callers of that constructor still need a look.

The tests should pin down the exact held or not-held answer for each move in the sequence, and the single flushed move with its final place. They should cover settling and forgetting, context-to-bitmap mapping until release along with the open count, and poisoned versus plain resize behaviour. For forms, they should check creation order, and a tab order that includes nested group stops but excludes labels, links and boxes. For the font, they should check which captions are measured, the step down to 10, and the 8, 7 and 16 floors.